Mount, unmount and eject from the disk arbitration session should not depend on launching the mount helper program and parsing its error output. Whoever does the work, a daemon or root itself, should answer directly, and the user should still see the helper's own reason line.

Today the session builds helper arguments, runs the program and turns its standard error into the shown reason with reasonOf. That function strips trailing line breaks, keeps only the last line, drops the "harbormind-mount: " prefix, and falls back to a status message. Once requests go through an interface that returns a code and a message, the session only passes the message on unchanged. So the trimming has to live on the helper side, where a verb's written text becomes that message. I want it as a public static lastLine on the helper class, taking the text by value, so both the command-line front and any in-process caller share one rule. Edge cases it must keep: several trailing newlines, multi-line output, a line without the prefix, and empty text. For empty text the session now falls back to "the request failed (code N)".

The private sysfs, devicesOf, waitForTransientUsers and claimDisk declarations no longer need to be members. They probably become file-local in the implementation, but that still needs a look. This also drops the misplaced "Opens the disk exclusively" comment, which sat above waitForTransientUsers rather than claimDisk. Tests should pin lastLine's prefix and newline handling. They should also check that the session reports busy when the answer's code equals busyStatus, and an error otherwise.